The ReshapeAfterStretch benchmark registration is crammed onto one very long line, unlike the layout used elsewhere. It should be laid out one builder call per line so it reads consistently, stays within line-length limits, and future edits produce clean, readable diffs.

Right now ReshapeAfterStretch is registered in a single chained expression: three Arg calls at 5000, 10000 and 20000, then Unit set to milliseconds, then Complexity with oN. Its neighbours EraseAllMarks, Audit and OpenAndAudit use the same one-line form, but this line is the longest of them and probably exceeds the formatter's column limit. The other benchmark file that changes alongside this one moves its registrations to one builder call per line, so I am bringing this one in line with that style rather than inventing a different wrapping, such as the hanging-continuation style that file used before.

This is layout only. The chain of calls and their arguments stay exactly the same, so the registered cases, the time unit and the complexity fit do not change. Whether the shorter one-line registrations next to it should also be split is something I should settle with the project's formatter settings. No new test is needed. Building the file and listing the benchmarks should show the same three ReshapeAfterStretch cases as before.